Several test files each carry their own copy of the code that runs a shell command through popen and collects its exit status and output. Some also copy the code for starting, waiting on and killing a program under X. I want one shared copy that these tests use, so a fix to the command-running logic only has to be made once.

In this test file, run_command opens a popen pipe on the command with " 2>&1" appended. It reads the output in 512-byte chunks and then turns the pclose status into the exit code, or into -1 when the command did not exit normally. The xinfo test does almost the same thing with a 1024-byte buffer. The showcase and program tests have their own run helpers and their own fork, exec and kill code. These copies have already drifted, for example in buffer size and in whether the status is kept at all.

For this file I keep the Outcome name and run_command as thin local wrappers. Outcome becomes an alias for testsupport::CommandRun, and run_command forwards to testsupport::run_command with the stderr redirect still added here. That way the test bodies don't change. The shared helper has to return the same status and output fields, and -1 on abnormal exit, as the old code did. I still need to check what it returns when popen itself fails, since the old code gave -1 with empty output. The existing tests should then show that nothing changed.